The remittance builder is about to be reworked for speed: cached bank fields returned by reference, strings assembled in place, receipts held differently while read. Today the golden tests check only a handful of receipts per bank, so a subtle drift in one layout or one odd input could go unnoticed. I want a guard that builds a large, varied batch of receipts through every Itaú (341), Safra (422) and 151 layout variant we support, and fails if any byte of the file or any generated slip code changes.

Right now the golden suite runs `buildRemittance` per bank on a small fixed set of receipts and compares the encoded file against stored expectations. That is enough to catch a wrong column, but not a branch reached only by particular data. Examples are a receipt number typed with blanks, a due date past the factor's restart, an amount large enough to fill its field, or a payer whose street overflows its column. The speed work touches exactly the places that handle those cases: `itauCodes` now assembles the nosso número and free field into pre-sized strings instead of concatenating `nn8` and `dac`, and `itauFields` hands back a reference to cached fields.

I want coverage that is wide, but cheap to keep and to read. Storing a full golden file per variant would mean a dozen files of about 240 lines each that nobody reviews. Instead I hash everything with SHA-256: the bytes from `encodeRemittance`, then for each receipt its codigo, nosso número, free field, factor, barcode and typeable line joined by a separator, then `lastNossoNumero`. One hex digest per layout row pins all of it. If encoding refuses, I feed in a fixed marker so the digest still differs. The cost is that a failure does not say which byte moved. I accept that, because the existing golden cases and column tests stay in place to localise a problem, and this test only guards against drift.

The receipts are generated deterministically, 240 of them. Every seventh number is left bare. Among the rest, every eleventh is padded with a space on each side, and the others are zero-filled to six digits. Due dates step 41 days from 3 July 2000, so they probably run well past the factor's restart. Amounts come from i³·7919 reduced modulo 10'000'000'000 cents, which gives zero at i=0, 7919 at i=1, and values reaching ten digits further on. Payer fields come from small tables picked with different strides so the combinations vary. The tables hold accented and uppercase names, an apostrophe, empty strings, an unfilled CPF mask, a street longer than its column, and states written as " rj ", empty, or a single letter.

For the layouts, each row applies an optional tweak to `f.params` on top of `fixture(bank)`. For 341 there is the default, carteira 174 with species "5 Recibo", and carteiras 112 and 175 with an empty CNPJ mask plus a CPF, where 112 also sets `instruction2`. For 422 there is the default, and one with `lastNossoNumero` cleared and a real CNPJ. For 151 there is the default, carteiras "1__", "2__", "___", and "01_" with the CPF in place of the CNPJ.

I also assert that every build succeeds and that the record count equals the receipt count plus two, for the header and trailer, so a dropped detail fails clearly before the digest check. The digests themselves have to be recorded from the current code before the rework lands, so the test proves the rework changes nothing.

This file needs `QCryptographicHash`. The slip-code tests probably deserve the same kind of digest over many receipts for 237, 104, 409 and 001, since those codes share the same helpers. I will add that alongside this test.